Just opening the CSV export settings dialog creates a "Lumas" folder in the user's documents folder when no log folder is stored yet. That is a side effect of merely looking. The dialog should still propose that folder, but create it only when the user confirms with OK and logging is on.

Today FormShow fills advFolder from defaultDocumentFolder() whenever no folder is stored. That function makes the "Lumas" folder with mkpath as a side effect, so merely showing the dialog creates a directory, even if the user cancels or leaves logging off. bOKClick then only checks that the text names an existing folder, and it does, because showing the dialog already made it. I want to split the proposing from the making. I'll add a function that returns the same path without calling mkpath, and have defaultDocumentFolder() build on it. FormShow then displays the proposed path. In bOKClick, when logging is enabled and the field still holds exactly the proposed folder (compared after fromNativeSeparators), I swap in defaultDocumentFolder(), which makes it or falls back to home.

If logging is off, nothing is made. The path is still stored as text. Any path the user typed by hand still goes through the isDir check and its warning, as before.

Tests need several updates. The first-opening test must stop expecting the folder to exist. The document-folder test should check that proposing makes nothing. A new dialog test should remove the folder, confirm that showing the dialog leaves it absent, and confirm that OK creates it only with logging on, with no warnings shown and the settings stored.